The USB test emulation cannot show whether `list` leaves devices alone. It gives no product string on the control pipe and counts neither interface claims nor requests. Tests need this to confirm that `list` claims nothing held by another program or by usb-storage, and only opens what it must.

The emulated device already counts kernel-driver detaches and reports whether the driver is bound. It does not count claims, and it has no count of how many requests reached the device node. Its control handling also answers only requests without data, so a GET_DESCRIPTOR(STRING) for iProduct has nothing to return. The new `list` test needs both. For a device usb-storage keeps, `list` should show it by its product string and never claim it. A device known from its descriptors alone should not even be opened. So I add a per-device `productString` option, defaulting to "Mass Storage Device", and give the header `claimCount` and `requestCount` accessors.

In the implementation, `claimFor` raises the claim count on every call. Each ioctl increments the request count under the mutex, so opening the node counts as one request. For strings I answer index 0 with the US English language list and index 2 with the product as UTF-16LE. The reply is cut to the buffer length minus the 8-byte setup, and any other request falls through to the existing path. The test should pin the claim and detach counts per row, plus the product and state shown.